Two `ShowResult` calls in the dialog file are wrapped badly. One is in `ShowOverwritten` and the other is in the success branch of `OnTestOut`. Their argument lists are indented to odd columns that do not line up with the opening parenthesis. One message is also split across lines when it would fit on one. The task is to reformat these calls to the project's usual wrapping so they read cleanly and match the rest of the code. Nothing they do should change.

In `ShowOverwritten`, the `wxString::Format` call starts on the same line as `CResultArea::FAILURE`. Its continuation lines, the second half of the translated message and the `built.Format("%H:%M"), name, name` arguments, sit at columns that match neither `ShowResult(` nor `Format(`. In `OnTestOut`, the ternary on `result.logWritten` has its second branch indented short of the first. That branch also breaks "The hotkeys were written, but %s could not be." away from `ToWx(log)` for no reason. I'll put the first argument on the `ShowResult` line and the second on its own line, aligned under the opening parenthesis. Then the nested `Format` arguments and the `:` branch line up under their own openers, and the short message stays on one line with `ToWx(log)`. This probably matches what the project's formatter produces for a line that is too long.

Nothing else should change: the strings inside `_()` stay identical so the translations still match, and the same arguments are passed in the same order. The `RequestUserAttention()` call and the `else` branch that calls `SetLine` stay as they are. Since this is only layout, no new test is needed. Building the file and running the existing tests is enough to confirm that the behaviour did not move.